The recorder should not need the whole screenshot capture object just to record. Today it takes a capture object and sets that object's cursor flag as a side effect. Recording should need only the screen itself, so that tests and the benchmark can start a recording without building a capture object.

At present, both TRecorder::Start overloads take a TCapture. The region overload writes FShowCursor on it from FOptions.Mouse, which means recording quietly changes the screenshot state. VirtualTick copies pixels through CaptureCanvas, and the full-screen overload asks the capture object for MonitorIndex. The recorder only really needs the monitor list, a way to copy pixels, and the monitor nearest the cursor, and all three can come from the screen. So Start takes a TScreen and stores FScreen. Pixels are copied with CopyScreen, passing the mouse option on each call instead of mutating shared state. The monitor index comes from MonitorNearestCursor(screen). The existing out-of-range check for that index stays as it is.

Here, TRecordControl passes FCapture.Screen(), so it needs the Capture header, and the region callback is unchanged. Tests and bench_record pass the platform screen directly and no longer build a TCapture. Tests should still pin down that region and full-screen recordings start and end cleanly and write frames.